The main window's contact list is a QListWidget that sorts its own rows. Each contact is a widget item, and its person id sits in item data. Selection, removal and refresh all go through item lookups, such as scanning every row to find a person id. Lines are drawn through a tab-stop helper bolted onto the widget. We want the contact list backed by a proper item model. It should still keep entries in sorted order and report each row's line, name and person id. The window and its tests should work with rows and ids directly, so the list can grow and change cleanly.

Today `createControls` makes `mContactList` a QListWidget with sorting enabled. It calls `ShowTabsAtStops` so the padded lines draw with the number at a tab stop. It wires `itemSelectionChanged` to `setButtons` and `itemDoubleClicked` to `editContact`. Elsewhere, `fillList` clears the widget and hands entries to `FillSortedList`. `removeContact` walks every item comparing `ItemData`. The widget owns both the data and the order, so every operation goes through items.

I'll switch to a QListView over a ContactListModel owned by the window, held in `mContacts`. The model keeps entries sorted and exposes line, name and person-id roles. A ContactListDelegate takes over tab-stop drawing, so the TabStops include goes. I'm not putting a QSortFilterProxyModel over an unsorted model. It would add a second index space, and the row numbers `selectedRow` hands back would need mapping. A model that sorts on insert lets `listContact` return the real row directly. `setUniformItemSizes`, `UseButtonFace`, `KeepSelectionOnceChosen`, the tab order and `OnEnterWithSelection` carry over unchanged.

The selection signal now comes from `selectionModel()`. That only exists after `setModel`, so the connect must follow it. Whether `KeepSelectionOnceChosen` and `OnEnterWithSelection` still behave with a view instead of a widget needs a look. `doubleClicked` carries a QModelIndex, and I should check that `editContact`'s slot signature accepts the connection. In the other file, `setButtons` uses `selectedRow() >= 0`. When a database error is not of the `Damaged` kind, `fillList` must empty the model. `unlistRow` clears the selection after removing a row so the buttons disable. Tests should read rows through the model roles, click via `visualRect`, and pin down sort order, the padded lines, ids, and an empty selection after deletion.